The program ignores trace files named on its command line. So "open with" from a file manager, or launching it from a shell with file arguments, still needs a manual File > Open afterwards. Files given at launch should load in the order given, just as one Open of several files does.

The startup helpers in this file build the result windows and the icon, but nothing at startup shows Form1 and hands it the leftover arguments. So argv is ignored after the application object has taken its own options. TForm1 is gaining openTraceFiles, which opens a list in order and stops at the first failure with a single error box. I'll add a startup helper that shows the window first, so any error box has a visible owner. It then collects argv[1] up to argv[argc-1] in the order given, without re-sorting. I'm not using the Open dialog's name collation here, because order matters and the user chose this one.

Each argument goes through QFile::decodeName so names in the local 8-bit encoding survive. With no arguments, the list is empty. I still need to check that openTraceFiles handles an empty list as a no-op. The program's main function probably has to call this helper in place of a bare show. A test should pin down that the files open in argv order, and that a bad second file leaves the first one loaded and shows one error.